The download box shows how many puzzles were added in a small black field. When the count has two digits, the second one lands past the field's right edge and is cut off, so players see a wrong or partial number. The count should be drawn fully inside its field: white text without a visible shadow, starting at the usual spot near the field's top left, with both digits readable. Nothing else in the box should move or change look, and the field's position and size should be something tests can check directly.

Today CDownloadState::DrawCount formats m_nAdded, fills a black rectangle built from file-local offsets (kCountLeft, kCountTop, kCountRight, kCountBottom) relative to the box's top left, and then sets up a CTextDrawer on the target. That drawer gets the "Cartoon" font at size 12, white colour, a zero shadow offset, left/top/no-wrap alignment and clipping. The text rectangle is the field moved in by kCountTextX and kCountTextY. Afterwards the state marks m_Drawer dirty.

The cause is the first glyph's placement. The drawer positions the text by the face's box, not by the glyph's own bearing. With a face as wide as the game's fonts, that extra lead pushes the second digit over the field's right edge, and the clip then cuts it off. Nudging the offsets or shrinking the size would only fit one font by luck. The g_ZorText renderer already supports the layout I want: top-left placement with lines measured by the font's metrics, and a first glyph placed by its own bearing. So I will draw through it directly, with the flags kStyleTop, kStyleLeft, kStyleLineMetrics and kStyleClip gathered into one style constant.

GameDraw has DrawTextOnImage, but the count draws straight onto a CDirectSurf, not a CImage. I will add DrawTextOnSurface, which takes the surface, returns false when it is null, records the call through NoteTextDrawn, and hands everything to g_ZorText.DrawToSurface. DrawTextOnImage then becomes a thin check on the image that calls DrawTextOnSurface on its surface, so the two share one path and one record. That beats reaching into g_ZorText from the state, because tests already watch NoteTextDrawn. The header needs a forward declaration of CDirectSurf.

The renderer's arguments differ from the drawer's setters. I pass kCountCharHeight (1000) as the height with width 0; this is the renderer's own height value and not the old 12, so I need to confirm the scale against the other renderer callers. The colour is 0xFFFFFF with full alpha. The shadow offset is 0,0, with a shadow alpha of 63 and shadow colour 0, so nothing shows. Line spacing and extra spacing are 0. The font stays "Cartoon", moved next to the other count constants. The include of CTextDrawer goes, and CZorText comes in for the style flags.

Edge cases: clipping stays on, so a count wider than the field still cannot draw outside it. The right and bottom bounds stay the field's, and the text still starts at the same inner offset. The fill leaves out the field's right and bottom edges. That is worth noting in a comment, so that a pixel test does not expect the last column or row to be black. A null target already returns before any of this.

So that tests can locate the field, its bounds and the text offset move into the download header as kDownloadCountLeft, kDownloadCountTop, kDownloadCountRight, kDownloadCountBottom, kDownloadCountTextX and kDownloadCountTextY. A test should pin down that drawing the count records one text with the expected rectangle, font, height and white colour. Ideally it also renders a two-digit count onto an offscreen surface and checks that white pixels from the second digit fall inside the field and none outside it.